Every message that passes through a condition dialog's PreTranslateMessage builds that dialog's full Enter chain, even though almost none of those messages are Enter. The chain should only be built when Enter is actually pressed. F12 and the Enter order must keep working exactly as they do now.

Right now this dialog builds a fixed array of StEnterStop on every call to PreTranslateMessage and hands it to HandleConditionKeys as a span. The array covers the three kind radios, the output edit, the browse button and the execute button. Two other condition dialogs do the same through WithOutputStops, which returns a std::vector, so they allocate and copy on each mouse move or paint message. HandleConditionKeys only uses the stops after it has checked for a WM_KEYDOWN with no modifiers and a wParam of VK_RETURN. That makes building the chain earlier wasted work. One dialog even calls GetDlgItem for each kind radio every time.

I'll have HandleConditionKeys take a callable that produces the stops, a std::function returning std::vector<StEnterStop>. It calls the callable only right before FollowEnterChain, and FollowEnterChain keeps its span parameter. I'm not adding an overload next to the span version, because that would leave the eager form open to callers. Every caller has to change at once: this dialog, the ones built on WithOutputStops, the collect dialog, and the one that builds movesOn from kKindRadios. A vector fits this dialog's fixed list fine. A test should check that F12 still runs execute without building the stops. It should also check that Enter on each control still advances, browses or executes as before, and that Enter on a farm kind radio is still left to the dialog and executes.